Annotating a long run appears to slow down far more than its length warrants: for each segment after the first, the context that precedes it seems to be rebuilt from the start of the run. Annotation should scale with run length and give exactly the same output.

In annotate_run, the loop walks the run segment by segment. For every segment that does not start at 0, it sets t by calling preceding_context(run, start). I still need to confirm what that function costs, but it probably scans the run from its beginning each time. That would make a run with many segments roughly quadratic to annotate. The run itself is rewritten in place as annotations go in, but only from the segment being read onward. So whatever preceding_context has worked out about the text before start stays valid when the loop moves on to the next segment.

Rather than drop the call or compute the context some other way, I would keep one scanner per call, declared next to pos and unit_end. It remembers how far it has read and carries on from there, so its answer stays the same as a fresh preceding_context call would give. The start == 0 case still leaves t alone. A test should check that the scanner's results match preceding_context at every segment start, including after an annotation has been inserted.